The candidate cursor's constructor asks for the number of items (n) even though candidate generation no longer needs it. Every caller has to thread that count through for nothing. Drop the parameter so that constructing a cursor takes only the level, k, the whole/window flag and the group and member bounds.

Today every `candidate_cursor` is built as (previous, k, n, whole, first, end, …). In this test's `check_walk` the caller passes its `n` (a `std::uint32_t`) straight in, and `OthersStoredAgreesWithTheLookupTest` passes 14. Elsewhere the key-pattern join passes `items.n_items`, and other tests pass 12 or 1024. Since the cursor no longer uses the item count, I am removing it from the constructor and updating every call site to the new argument order: level, k, whole, then the optional group and member ranges. I am not keeping a deprecated overload, because the next argument is a bool. A leftover integer in that slot would still compile through implicit conversion, and the group bounds would silently shift by one position, so every caller has to be fixed by hand.

Once the cursor loses `n`, the `n` parameter of `check_walk` may become unused. I am leaving it in place for now and will check whether anything else in the helper reads it. No behaviour should change here: the existing walk, sharing and no-pair tests pin down that the candidates come out exactly the same.